In windows built on a shared base, pressing Tab reaches the bottom buttons (Imprimir, Confirmar, Cancelar and the like) before the fields the derived window adds above them. Focus should run through the fields first and reach the buttons last, in the given order, so keyboard users can fill a form the way it reads.

The base window creates its buttons in its constructor. The derived windows add their fields after that, so Qt's focus chain, which follows creation order, puts the buttons ahead of those fields. The fix can't go in the base constructor, because the fields don't exist yet at that point. It has to run once the window is complete. The first show is a natural moment, guarded by a flag so it runs only once. The helper walks the chain starting from `conteudo`. It keeps the last widget that is a descendant of `conteudo`, takes focus, and is not one of the buttons. Then it chains the buttons after that widget, in the order given.

A few edge cases matter. The walk stops when the ring returns to `conteudo`, and a step cap guards against a broken chain. If no field takes focus, there is no last widget, and the buttons are only ordered among themselves. A test should check that Tab goes from the last field to the first button and then through the buttons in the order given.